Exiting Kivrel after building a puzzle gives no chance to save it. The program should know whether the puzzle on screen has been saved, so exit can offer to save it. A Save Puzzle As that writes nothing should leave the puzzle under its old file name.

Today WritePuzzleFile promises that nothing in memory changes. It returns true when the file was written, but nothing records that the puzzle is now saved. The exit question is to offer saving a puzzle built since it was last saved or opened, so a successful write has to mark the puzzle as saved. I am putting that in WritePuzzleFile's contract, as SaveWordList already does for the list, rather than leaving each caller to track it. A failed write must not mark anything.

SavePuzzleAs runs AskPuzzleName first, and AskPuzzleName sets PuzzleFileName. If the user then cancels at the code page 1252 warning, or the write fails, the puzzle probably stays named after a file that was never written. I want a save that does not happen to restore the name the puzzle had, matching the new wording for Save List As. Tests should pin down four things: a successful save clears the unsaved state, a failed or cancelled save leaves it set, the old name survives a failed Save As, and the exit prompt appears only for an unsaved puzzle.